The skin builder writes only the configurator's welcome picture. The new motion-grid settings dialog also needs its marked-cell pattern picture in the configurator resources, using the same orange-and-colour-key pattern as the privacy editors. The builder should write every configurator picture it knows about, not just one.

Today `main` has a single block that takes `WelcomeBitmapName()`, builds the path under the output folder, and saves `RenderWelcomeBitmap()` through a `QSaveFile`. It stops with an error if open, save or commit fails. Adding a second picture by copying that block would repeat the path, mkpath and error handling. So I turn it into a loop over a list that pairs each file name with its rendered image. That list lives in the configurator art code, so the next picture only needs one more entry there. The body stays the same: create the parent directory, save as PNG, commit, and return 1 on failure.

The motion picture reuses `CheckPattern` through `RenderResourceBitmap`. That means `CheckPattern` has to leave the anonymous namespace in the skin art source and be declared in its header.

A test should check two things. First, that both `configurator_res/welcome.png` and `configurator_res/bitmap135.png` are written. Second, that a failed write of either one still makes the builder return 1.

`WelcomeBitmapName` may have no callers after this and needs a look.